The main window has several loose ends. Charts and tables share the height badly. On a low screen the preview charts are squeezed instead of scrolling. Several table and chart interactions are not wired to the window. Closing or shutting down can leave background work running: export packing, the report converter, or a pending connection. Records still being written when the file closes can be lost. Readings waiting to be stored get no status notice. When the automatic reconnect or the command-line file fails at start, a browser page that joins later never learns why. Whole-program tests also need a shorter meter timeout, set through ORPEX_METER_TIMEOUT_MS.

The window builds its layout from the form. Only the charts' vertical stretch decides how much height they get against the tables, so the split depends on size hints. I want the charts to get a little more than half the height, 11 shares to 9, at every window size. Stretch factors on the splitter keep that ratio while the window is resized, but they do not set the first split. I cannot call setSizes in the constructor because the splitter has no height yet. So I add a small event filter. It waits for the first Resize with a positive height, splits that height in the shares, and then removes itself so later user drags are respected. The preview charts get a taller minimum and sit in a scroll area. I fix that area's width to the preview widget's minimum width plus the style's scroll bar extent, so the column does not jump when its bar appears.

The table and chart wiring in the window is thin. The connection from TablePanel::HistoryScrolled to ChartPanel::FollowHistory goes. Instead, the tables' clicks, the history header's section resizes and the history scroll bar reach the window's slots, which pass them on to the panels. The preview charts (index 1 onward) report left clicks to the window. The main chart's key and value tickers report range changes too. Those signals carry a std::pair, which Qt's meta-type system probably does not know, so I cast to the pair overload and use a direct connection instead of registering a type.

Shutdown is the riskier part. Work that lives in the parts (export packing, a connection under way) and the report converter's thread and process can outlive what they use. Shutdown now cancels the path's work first, then cancels the converter and waits for it. Only after that does it close the serial port, the meter and the file. In the destructor I disconnect every signal from mPath to the window before the parts are deleted. Work that ends during teardown must not call into a half-destroyed window.

Closing the record file used to be a bare CloseFile, in both Shutdown and closeEvent. If readings are still queued for writing, they would be cut off. One helper now asks the test control to finish writing, bounded by FinishWritingMs, but only when the file is open. Then it closes the file, and both places use it. The waiting count itself gets a status line. I show it in blue with no timeout and no beep, since it changes with every reading. When the count falls to zero, I take back only my own message, so a newer message stays. Only if mine was really removed do I send an empty status to the web page.

The start steps, reconnecting the last device and opening the command-line file, now report failure through a callback that stores the reason. When a page greets the server, I send that reason in red. If a port or a file exists by then, I clear it first, because the message would be stale.

The meter's wait and write timeouts are read from ORPEX_METER_TIMEOUT_MS before the meter is built. Non-numeric or non-positive values leave the defaults alone. The form tests should pin down the scroll area as the splitter's second widget and the preview minimum of 70. They should also check that the charts' stretch exceeds the tables', and that the column keeps its width when the window shrinks.